The glyph set's public tables and the shared glyph order constant use PascalCase names (GlyphIndex, GlyphChar, LeadIn, Advance, GlyphOrder). The rest of the codebase uses camelCase members and k-prefixed constants. Rename them to match that convention so the text code reads consistently, with no change in behaviour.

The vector glyph builder loops over text::GlyphOrder and writes glyphs.LeadIn and glyphs.Advance for each code. It sets the lead-in to zero, fills the advance from BuildGlyph when the code is in range and has strokes, and otherwise falls back to Trunc(100 * map.q) with a blank glyph. I'm renaming the fields in TGlyphSet's header to glyphIndex, glyphChar, leadIn and advance, and the order table to kGlyphOrder. That breaks every reader at once: this builder, the TrueType builder (which also picks up TABC's a/b/c and the converter's unicode flag), the info command, and the card and TrueType tests. Each one has to be updated in the same pass. The settings field SlowCF also becomes slowCF for the same reason.

This is a pure rename, so the control flow stays exactly as it is, including the continue when a built frame has points. I'm not adding compatibility aliases. They would keep both spellings alive. The existing tests on glyph indices, lead-ins and advances already cover the behaviour once they use the new names.